Our cup tests and the fuzzer can only drive a cup through fixed helper calls. Nothing produces the mix of commands a real organiser gives: results, forfeits, withdrawals, corrections, qualifications, draws, redraws, cancellations and exempted choices, including ones the cup should refuse. The rule checker also knows almost nothing about withdrawals. It only looks at the barrage in groups of four. A withdrawn team could therefore keep playing, or leave a game open, without any test noticing. We want random realistic commands available to the tests and withdrawal rules checked after every step.

Today the header offers `playRound`, `inventedCup` and `cupProblem`. The only withdrawal rule `cupProblem` checks is narrow. In a group of four, if exactly one of games 1 and 2 ended in a forfeit, the barrage must have been lost by that same team. Otherwise it only checks that a result's winner played the game and that a forfeit was not charged to the winner. The cup now takes whole commands through `apply`, and the fuzzer and `TestCup` want to feed it commands an organiser could plausibly give. So I need a generator, and a checker that can tell when such a stream breaks the withdrawal rules.

For the generator I want one function, taking the cup and a `SeededDraw`, that returns a `CupCommand` fitting the cup's current state. If no round is drawn yet, or the last drawn round is complete and is not the last of the cup, it mostly draws the next round, with a 1-in-8 chance of falling through to the other commands. After round 3, when the layout has exempted teams, a third of the time it picks exempted teams from `participants(4)` instead. The picks may repeat, which should earn a refusal. Otherwise a roll below 40 chooses what to do. Below 28 it records a result of a pending game, a forfeit one time in 12. Below 32 it withdraws a team still playing. Below 38 it corrects or qualifies an already-decided game, which one time in 8 sits in the previous round. That round is frozen, so the command should be refused. A roll of 38 asks for a redraw, and 39 asks, a quarter of the time, for a draw to be cancelled. Anything else asks to draw the next round, which the cup refuses while the current one is open. Scores are either missing or 13 against something below 13. I weight it this way, rather than uniformly, so cups actually reach the final while the refused paths still get exercised.

Picking from empty vectors must never happen. The exempted loop stops when `participants(4)` is empty. Results are only picked when `pendingGames` is non-empty, withdrawals only when `participants` is non-empty, and the group index only when the drawn round has groups. `drawnRound(round)` is dereferenced for a round between 1 and the last drawn one, so it should exist. I assume `gamesPerGroup(round)` is positive, which I should confirm in the layout code.

For the checker I am replacing the barrage-specific block with three general rules. First, a forfeit's loser must be withdrawn as of that round, according to `isWithdrawn`. Second, no game of a round may stay open when either of its teams has withdrawn. Third, if either side withdrew in an earlier round, according to `withdrawalRound`, the game must be a forfeit. If the winner itself withdrew earlier, the team charged with the forfeit must also be withdrawn by then. These rules subsume the old group-of-four barrage check, at least for open games and for forfeits charged to the wrong team. Whether a barrage must be lost specifically by the withdrawn team does not follow from the forfeit-loser rule. I should still make sure the cup resolves those games that way.

Other places have to follow. The fuzzer gains cases for a random command, for hand-built withdrawals, qualifications and results, and for typed scores. It also gains a check that the version rises by one exactly when a command changed the cup. `TestCup` gains a data-driven `commands` test over several layouts. The calculator test probably wants to replay the same commands through the command line, which is why its twelve-team list moves into `initTestCase`.

The tests should pin down several properties. After every command `cupProblem` is empty. A refusal, or a command that changes nothing, leaves the records and the version untouched. Every answer carries a sentence. The records restore to the same cup. Across seeds, cups should reach the final and see withdrawals, so the new rules are actually exercised.